When text starts with blank padding and the following word fits the box on its own but not together with the padding, line breaking produces a blank-only first line and pushes the word down. In a one-line box the word then disappears, for example a padded amount like " 11,111,103". Padding should give way so the word stays on the first line. The same should hold when the word has to be cut anyway.

In BreakLines, when a word arrives and `line + word` does not fit the box, the current line is always closed with closeLine. If that line holds nothing but leading blanks, it still becomes a line of its own, and the word starts the next one. With " 11,111,103" at width 10, the space and the digits are split. Only the first line shows in a one-line box, so the digits are lost. I should check VisiblePart(line): if nothing visible is left, I drop the blanks with line.clear() and do not close the line. The existing `line.empty() && !fits(word...)` branch then cuts an over-long word with widestFittingPrefix as before.

I don't want to trim leading blanks everywhere. The ThreeLineApprover case expects " 청 " to keep its leading space, so padding must survive when it fits alongside the word. I will add tests for both paths. One has a word that fits alone, which should give {"11,111,103"}. The other has a word that must be cut under the `one` setting, which should give {"abcde"}.